Detune labels can only take a single-byte decimal separator, so in locales whose separator is a multi-byte UTF-8 character the label can't be formatted correctly. Detune values need to display with the locale's proper separator whatever its byte length.

Today detune::label takes the separator as a char, defaulting to '.', so a caller working with UTF-8 locale text cannot pass a separator that is longer than one byte. I'll add an overload taking a std::string_view separator. The char version stays as it is for existing callers, and it probably should forward to the new one. I'm adding an overload instead of widening the existing parameter because a change of type could break call sites that pass a char or rely on the default.

While I'm in the header I'm also fixing the comment on position(). It currently talks about masking nibbles above 0x0F, but the formula to document is 128 - (16 * high + low), clamped to -127..128 the way the track bar clamps. I need to check the implementation against that comment and adjust whichever one is wrong. Tests should cover a multi-byte separator in a fractional label and show that both overloads give the same output for '.'. They should also cover clamping at the ends of the range, including nibble values above 0x0F.